Several test files each define their own copies of the libusb error codes as TNQStatus constants by casting raw negative numbers (-1, -3, -4, -9 and so on). These copies can drift apart or be mistyped. The tests should draw these values from one shared definition so they stay consistent.

Right now this test file declares kLibUsbIo, kLibUsbAccess and kLibUsbPipe as local constexpr TNQStatus values cast from -1, -3 and -9. At least five other test files do the same for their own subset, including NoDevice (-4), Busy (-6) and Other (-99). One file even names -4 kNoDevice, with a comment explaining that it is libusb's "no device". Every copy restates a magic number, and a typo in any one of them would silently test the wrong status. I'll put the full set in a single shared test-support header next to eventually.h and control_lock.h, in a test_support namespace.

Each file then pulls in only the names it uses through using-declarations. That keeps the existing kLibUsb* spellings, so test bodies don't change. The kNoDevice file keeps its local alias but defines it from the shared constant. The header has to hold every value any file needs: Io, Access, NoDevice, Busy, Pipe and Other, each with exactly the number the local copies used. The tests should behave exactly as before; a clean build and an unchanged pass is the check.